In the abundance grid, typing a number longer than a cell's ten characters silently cuts it. "21474836471" turns into "2147483647", so the cell holds a number nobody typed and the form accepts it. The cell should keep every character as typed. On Return it should be refused with the range message and the editor left open, and only accepted once it is mended.

Today the test for these cells expects a typed "21474836471" to show as "2147483647". It then expects Return to raise no message box. The length limit on the in-place editor quietly drops the eleventh digit and leaves a different, valid number. That is worse than a refusal, because the user never sees that what is stored differs from what was typed. The same pattern turns up elsewhere: stage weights were cut at 10 characters, K refused a comma, and matrix cells dropped keys. The fix is the same everywhere: take every key, and judge the text when the cell is left.

I don't want to keep the cut and add a warning. A refusal that leaves the text as typed lets the person see and mend it. The test should pin down four things: the full eleven digits are kept in the cell; Return gives exactly "Number must be between 0 and 2147483647."; the editor stays on column 3; and retyping "2147483647" over the still-selected text is accepted with no second box. The grid and editor code probably need to stop enforcing the length limit on keystrokes and check it on commit instead, and that still needs a look.